When several files download in parallel, a connection goes idle each time a transfer ends. The batch hands back every transfer that ended together, and only after the caller has dealt with all of them does it start new ones. Meanwhile the freed connections sit unused, which is worst when many small files finish close together. I want the next file's request to go out as soon as a transfer ends, and each finished file reported on its own. Downloading one file at a time must not change: nothing of the next file may be touched before the previous one has ended.

Today `DownloadBatch` adds a transfer to the multi handle as soon as `Start` is called, and `HasRoom` allows that only while `slots_` is smaller than the limit. That limit is `streamsInFlight` when the connection is multiplexed and `filesInFlight` > 1, otherwise `filesInFlight`, and never below 1. `Wait` runs `curl_multi_perform` and `Collect`, and `Collect` drains every `CURLMSG_DONE` message before returning them all. The caller then finalises each ended file and only afterwards calls `Start` again. So from the moment a transfer ends until the caller has worked through the whole group, its connection carries nothing.

The fix is to let the caller hand over more work than can run, so the next transfer is already waiting when one ends. I will pull the limit out into `Limit()`. `HasRoom` will then allow that many more transfers to wait ready, but only when `filesInFlight` > 1. With one file at a time the ready allowance is zero, so a single download stays strictly one after another. `Start` still builds the `FileTransfer` and sets `CURLOPT_PRIVATE`. If the slots are full, it puts the slot in a `queued_` deque and returns true. Otherwise it adds the handle through a small `Add` helper. `InFlight` will count queued slots too, since the caller handed them over.

The next transfer has to start before the ended one is finished, or nothing is gained. So in `Collect`, right after removing the ended slot, I call `StartQueued`, which moves queued slots into flight while there is room. When it started any, it calls `curl_multi_perform` once so the request leaves immediately instead of after `Finish` and the caller's handling. `Collect` will also stop after one ended transfer and return it alone. The caller can then start the next file before the next end is handled, and the rest come out of later `Wait` calls. I prefer this to returning them all and refilling in bulk, because that bulk approach is the idle gap I am trying to remove. `Wait` calls `StartQueued` first as well, because `Limit()` can grow once the server turns out to speak HTTP/2.

A queued slot can fail to add when it is finally started. `StartQueued` cannot report that directly, so it finishes the transfer with `CURLE_FAILED_INIT`, records the id in `failedToStart_` and marks `anyFailed_`. `Collect` returns those ids first, one per call, as `RunAgain`. `Wait` keeps looping while either list is non-empty, so a batch whose only remaining work is a failed start still reports it. The out-of-memory path in `Wait` has to finish queued slots too and report them as `RunAgain`, and the destructor must clear `queued_` so nothing outlives the batch. Queued slots were never added to the multi handle, so they need no `Remove`.

There is a cross-file interaction. Texts are now fetched through the same `KeptConnections` multi handle. `Collect` reads every message from `curl_multi_info_read`, so a text query's end would be consumed and lost. The constructor therefore calls `connections_.DropTexts()`, and the header comment should say that text queries still there are dropped. The `Wait` comment also needs to say it returns one transfer per call, and the `Start` and `HasRoom` comments need to mention readied transfers.

Tests should check several things. With `filesInFlight` > 1, `HasRoom` allows `Limit()` times two and `InFlight` counts queued slots. With one file at a time nothing is ever queued. Each `Wait` returns exactly one `Done` even when several transfers ended together. A queued transfer is in flight before the ended one's result reaches the caller. A queued transfer that cannot be added comes back as a failure with `RunAgain`. Destroying a batch with queued work leaves no handles on the multi.